The memory benchmark around repeated Send(5, 7) calls only records total resident memory before and after. That figure mixes in file-backed pages, such as code mapped in during the run, so the "no growth" verdict can fail, or be misread, for reasons that have nothing to do with the library keeping memory. We want the report to also show private resident memory (resident memory less file-backed pages) before and after, and a growth counter for it. The verdict should take private growth into account. The baseline reading should also not count one-time paging-in as growth.

Today residentKiB reads the first two fields of /proc/self/statm and returns the resident page count converted to KiB. memoryCase takes one reading after a warm-up of 1000 sends and another after the measured loop. The summary then reports the difference as growth. Total resident memory includes shared, file-backed pages. Pages of the binary or libraries touched for the first time, including the code that does the reading itself, show up as growth even though nothing was allocated and kept.

I'll make the reader also scan the third statm field, the shared pages, and return a small struct with both total and private (total minus shared), each in KiB. If the scan does not yield all three fields, both values fall back to zero. Because the first call can itself fault in the reading code, I call it once and discard the result before taking the "before" reading.

MemoryFigure gains the two private fields. memoryCase fills them, and I publish a private_growth_KiB counter next to the existing resident ones. The summary table gets the private columns, and its verdict requires resident growth, private growth and leftover heap all to be non-positive. I'm keeping the total resident figures rather than replacing them, so earlier reports stay comparable.

A check worth having: on a steady run, private growth should be zero or close to it, and private before/after should never exceed resident before/after. The calibration case being added alongside is about timing noise, not memory.